When the window's font changes, for instance when the window is drawn at another DPI, the output area keeps spacing its written lines by the old line height. Lines then overlap or drift apart. Every kept line should stay on its own row at the new font's height.

OutputArea keeps its lines in written_, the OutputLines object, and gives it a line height through SetLineHeight(Room()). It works out each line's rectangle from QFontMetrics and LineHeight(). The Form1 constructor no longer sets the window font and size from the design DPI. Instead it lays out and fits the window to the screen, with Px now taking a dpi. So the font can probably change after the area is built, and nothing tells written_ the new row height. Its stored positions stay tied to the old font.

I'll override changeEvent. It calls QWidget::changeEvent first, does nothing unless the event is QEvent::FontChange, then resets the line height from Room() and calls update() so the area repaints. I prefer this to having Form1 push the height in, because the area reacts to any font change, not only the one LayOut makes. Whether SetLineHeight also moves the PrintPosition still needs a look. A test should change the form's font and then compare the area with ExpectedLines at the new LineHeight().